Hole filling and bridging can leave a mesh worse than they found it. A fill or a bridge band can give an edge more than two faces. A hole or bridge that is far larger than the edges around it can make the operation split triangles or lay rows almost without end. A failed fill can also leave partial output behind. The fuzz contract says that on success the mesh is sound with no new non-manifold edges, and on failure it is untouched. Both operations should keep that contract for any input, and refuse or stay coarser rather than run away.

Today `ZtComputeHolePatch` takes whatever `PatchBuilder` produces and returns it once the fold count is zero. The CGAL fallback's points and faces go straight into the result with `byCgal` set. Neither source is checked. Nothing verifies that new positions are finite or that faces name real, distinct vertices. Nothing stops a face from reusing an existing mesh edge that is not on the hole. Such an edge already has two faces, so the fill would give it a third. The `fail` lambda also sets only the status and reason. Anything already assigned to `patch` survives a failure.

I want one gate that every candidate fill passes, whoever built it. The check counts edge uses across the new faces. Any edge used more than twice is refused. A hole edge used more than once is refused, because the mesh already supplies its other face. An edge that exists in the mesh but is not a hole edge is refused outright. The same check rejects non-finite points, out-of-range indices and repeated vertices. Our own result runs through it before the fold test. A CGAL result is built in a separate `ZtHolePatch` and only moved into `patch` if it passes. A rejected CGAL fill then falls through to the existing "our folded patch still closes the hole" path, instead of overwriting our candidate. The `fail` lambda resets `patch` so that failure means empty output.

The runaway case comes from `Refine`. It splits by centroid for up to `kMaxRefinePasses` passes, with no bound on triangle count. A huge hole with tiny border edges can therefore multiply triangles far beyond anything useful. I'll cap the total at a function of the border length, 8n + 2000. The outer loop stops at the cap. The inner loop also stops before a split would cross it, since a split turns one triangle into three and adds two. A hole beyond that stays coarser, which is acceptable. `RelaxAll`'s flip budget of 50 × (work + 16) also grows with that size. I'll cut the factor to 20 to bound the work further.

The bridge has the same two problems. The row count is `lround(max(len1, len2) / edge)` with no ceiling. I'll refuse with `InvalidInput` when the span exceeds 2000 rows. Writing the test as `!(span <= kMaxBridgeRows)` also refuses NaN. For the band itself, I'll stop adding vertices and faces to the live mesh. I'll build into a copy, record the face count beforehand, and confirm that every face was actually added, since `AddFace` may decline one. Then I'll run `ZtCheckGrown` from `ZtOpChecks.h` over the new faces. Only on success does `CopyGeometry` replace the mesh. Otherwise the mesh is left as it was and the result is `Failed`. This copy-then-check pattern is the one the adjacent-region walls and the simplifier are taking up, so the bridge should match them rather than try to predict non-manifold edges up front.

The fill does not need the copy approach, because it returns a description rather than editing the mesh. Checking the description against the mesh's edges is cheaper and enough there.

Tests should cover several cases. A hole with many tiny edges around a large opening should finish with at most 8n + 2000 triangles. A bridge whose length is thousands of times its edge should return `InvalidInput` with "the bridge is too long for its edges". A band whose faces would reuse a mesh edge should return `Failed` with the mesh byte-identical to before. A failing fill should leave `patch` empty. Any CGAL fill that would give an edge a third face should be refused rather than returned.